The station bench measures k7cli on emulated ports: one port, four ports, a held journal lock, idle CPU, and the station window. It cannot yet say what forwarding the journal to a database costs. Before we tell lines to point stations at a database, I want a number that shows whether forwarding slows the four-port station. The bench should take a database URL, run the same four-port station with and without forwarding, and report each figure plus the ratio, with a goal of staying near parity. Also, slow event reports in the window run should say when each one happened.

Today the bench's runBatch starts k7cli with a fixed command line: write, the image, --repeat, a count of ports times UnitsPerPort, --json, and one -p per emulator. It presses RESET whenever k7cli asks for it and can optionally hold the journal's flock. Nothing on that path lets k7cli be told about a database, so the bench has no way to time the forwarding path at all. main either runs everything or, with --window, the window figures alone.

The smallest way in is one more parameter on runBatch: a list of extra arguments appended after --json and before the ports. It defaults to empty, so every existing caller keeps its command line. It stays a generic string list rather than a database-specific flag, so the batch runner does not have to know what forwarding means. The caller builds the pair "--database" and the URL.

For the comparison itself, a single run each way would be noisy on emulated serial ports at 2400 bit/s. I will alternate without and with, ForwardingRuns times each, so drift in machine load spreads across both sides instead of favouring one. Each run gets fresh receivers from startReceivers on StationPorts, the same four-port station the rest of the bench uses. It records the mean unit time and prints it per run. At the end it prints the ratio of the two means against AllowedForwardingRatio of 1.02. That matches the window's own ratio goal. Like the other figures, it is reported as a goal and does not fail the run. Only a failed start or batch makes it return false.

The flag is parsed in main by looking up "--database" in the arguments and taking the next one. If the flag is last, the value comes back empty and the comparison is simply skipped, which is acceptable for a bench tool. With a URL given, main prints its header line and then returns straight after the comparison. The other figures take minutes and say nothing about forwarding, so running them too would only bury the number that was asked for. Checking for a non-empty URL rather than the flag's mere presence avoids running the comparison with an empty database argument.

Separately, the window figures list events slower than SlowEventMs, but without a time it is hard to line one up with what the ports were doing. I will give TimedApplication a QElapsedTimer restarted whenever setTiming is called, and prefix each slow event with its seconds since then. The argument numbering in the format string has to put the new value in as %5 so the existing %1 to %4 stay in place. The same window work also calls for a slower progress refresh, a caret that no longer blinks, and fixed-size count labels in the station window. That happens in its own file, and it may move the window numbers this bench reports.

To check this, I will run the bench with a reachable database and confirm six runs print in alternation and the ratio appears. I will also confirm k7cli actually received the --database pair and wrote to the database, since a silently ignored flag would produce a flattering ratio near 1. Without the flag, output must be unchanged apart from the timestamps on slow events.